When a client connects to the web UI and starts sending a request body slowly to a path that never reads a body, such as a POST to an unknown path or a GET of the page, the server appears to keep a worker busy receiving it until the request deadline expires. With a long deadline, a few dozen such connections can leave properly keyed API calls waiting or timing out. Requests of this kind should be refused right away, so that token-bearing calls like the Echo binding still answer within milliseconds while the slow connections stay open.

The server is built through WebUIServer::Bind, which takes the frontend assets, the bindings and a WebUILimits that includes requestDeadline. As far as I can tell, the server accepts any request with a Content-Length and keeps receiving the body until it is complete or the deadline passes, whatever the path and whether a token is present. Only the keyed API calls actually use a body. If a worker is tied up for each trickling connection, then forty connections that send one byte every so often, under a sixty-second deadline, can take up every worker, and a real /api call has to wait behind them.

My fix is to decide from the request line and headers alone whether a body will ever be read. A body is read only for an API call that carries the X-Orvane-Token header. For anything else that announces a body, such as POST /x or a GET / with a Content-Length, the server should send its refusal at once and close the connection, without draining the body. I prefer this to shortening requestDeadline or adding more workers. A shorter deadline still lets each slow connection hold a worker for its full length, and more workers only raise the number of connections an attacker needs. I will need to check where the connection handling lives to find the right place to reject before the body is read. The exact status code returned is something I still need to settle.

There are edge cases. A GET with a declared body should be refused the same way as an unknown POST, which is why the test alternates between the two. Keyed calls must still read their full body under the existing deadline. How keyed calls that arrive slowly are handled stays outside this work. Closing the connection without reading the body means the client may see a reset instead of the response, and that is acceptable here.

The test binds with a sixty-second requestDeadline and exchanges a code for a 32-character token. It then opens forty raw sockets, sends each a head declaring Content-Length 100000 followed by a single byte, and keeps a thread sending one byte to every socket each 100 ms. While that runs, it makes three keyed Echo calls and checks that each returns "[1]" in under a second. That margin leaves room for Wine on a loaded machine. Afterwards it stops the trickle thread, closes the sockets and stops the server.